The fuzz harness and test sources do not follow the project's formatting style. Short `if` statements and loops put their one-line bodies on a separate line. Long calls and initializer lists wrap in ways the formatter would not choose. Switch `case` labels sit flush with the `switch`. As a result, running the formatter over these files produces churn, and any format check flags them. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

In this fuzz file the code works, but its layout does not match what the formatter produces. `RawDouble` guards its `memcpy` with an `if` whose body sits on the next line. In `RunBlock`, the loops that copy `block.input` into `b.in` and fill `inPtrs` and `outPtrs` also put their bodies on separate lines. So do the `InPlace` and `NullInputChannel` pointer tweaks, the early return for a missing output bus, and the scan that sets `moderate`. `MakeBlock` has the same pattern for the oversized-frames branch and the pattern fill. The `MakeProcessData` call breaks right after the `=` and hangs its arguments on a continuation indent. The `Special` table puts several values on its first line and wraps the rest.

The cause is only formatting configuration and habit, not logic. The house style evidently allows short `if` bodies and short loop bodies on one line. It also prefers breaking inside a call's parentheses over breaking after an assignment. For this file, I want it to read exactly as the formatter would emit it, so I will let the formatter decide every break rather than hand-edit. Hand edits would drift from the tool on the next run, which defeats the point.

The same treatment is needed in the other test and fuzz sources that have this pattern. Those include the buffer setup in the test helpers, `SignalBus`, `BusName`, the block-splitting and subnormal tests, and the parameter text fuzzer. That fuzzer's `switch` also needs its `case` labels indented and its trivial case folded onto one line. It also covers the fake event list, `Name`, `RequireStateRoundTrip` and `HostParamIds`. I am applying it across those files together so the tree is consistent in one go. I am not touching any logic, so the header for `Buffers` and `EffectRig` and the helpers like `SetPointers` stay as they are.

A few spots need a careful eye so that nothing semantic moves. The `InPlace` `if`/`else` that assigns `b.out` should stay multi-line, since a short `if` with an `else` is not joined. Nested loops should keep the outer `for` on its own line and only fold the innermost statement. The check loop over `pluginChannels` and `frames`, with its braced inner body, should stay as it is. Trailing comments such as the one on the `getEvent` early return must travel with the statement. In the text fuzzer, the comment about any bit pattern must stay attached to `raw`. Join order matters too. The `inPtrs = outPtrs` assignment for `InPlace` still has to follow both push loops, and the null-channel tweak still has to come after that. Reflowing lines does not reorder statements, but I will confirm this after formatting.

I am rejecting two alternatives the code might suggest. One is adding braces everywhere to make bodies explicit. The other is loosening the formatter rules to match the existing layout. Both would diverge from the style used elsewhere, and braces would add noise to a purely cosmetic pass.

For verification there is no new behaviour to pin down. The existing tests should still build and pass, and the fuzz targets should still build and accept the same inputs, consuming bytes from `FuzzedDataProvider` in the same order. A second run of the formatter in check mode over these files should report nothing, which confirms the result is stable. Reviewing with whitespace ignored should show the files unchanged apart from line breaks and indentation.